bumpwave-frames can only draw a show by listing every time it steps through. To see the show at a few chosen moments you have to spell out thousands of times yourself, and any shortcut is likely to draw something a real run never shows. I want an `--at` option that draws the frame the show really has at each moment given, in any order, and refuses moments beyond the show's end. Several messages also need fixing. `--save` accepts frames that are never drawn. Empty option values get vague answers. And names from the user or the working folder reach the terminal with raw control characters, which can retitle or clear it.

Today bumpwave-frames needs `--seed`, `--times` and `--out`, and it draws one frame per entry in `--times`, whose items are V or VxK. If `--out` is missing, the refusal says "--seed, --times and --out are needed". The show is not a pure function of the clock. The timeline around it changes that: a scene is drawn for a moment and then the show advances by that moment. The fade-in settles over repeated frames, and each logo flash counts its own frames. Drawing a single frame at 33000 ms from a fresh start would therefore not match what a viewer sees there. That is the reason I can't implement `--at` as a single `--times` entry.

So `--at` has to mean "the frame of a 60 fps run that took every step before this moment", the same thing bumpwave-record --fps 60 records. The test pins this down by comparison. It runs `--at 33000,5000,20000,40000`, then runs a `--times` list of k*1000/60 for k from 0 to 2400, saving steps 1980, 300, 1200 and 2400, which are the same moments at 60 fps. The outputs must match byte for byte. The moments are deliberately out of order: output file i belongs to the i-th moment as given, not to the moments sorted. That forces the implementation to step through the show in time order but write the frames in argument order. I run it for seed 1 and for 4000000000, so a seed above the signed 32-bit range takes the same path.

The bound comes from the show's length. 40999 is accepted and 41000 is refused with "--at takes moments…40999…, not 41000". A malformed item like 5x2 is refused because `--at` has no VxK form. Giving both `--times` and `--at` is an error rather than a silent choice, with "--times or --at, not both". The "needed" message becomes "--seed, --times or --at, and --out are needed".

While I'm in the refusals, `--save` should reject a frame number that the times never reach. Given `--times 1000,0` and `--save 0,2`, it must say "--save names frame 2, which is never drawn: frames 0 to 1 are", instead of quietly making fewer files. An empty value such as `--seconds=` should say "not an empty value". The view refusal for an unknown name now says "no scene" and lists scenes starting with lights, plasma and dots; the exact tail of that list I leave to a glob. A bundled short option like `-zz` to bumpwave-record should be named as "-z is not an option". As before, each refusal makes nothing and writes only to its own stream.

The control-character problem cuts across every program. The test uses a hostile string containing an OSC title sequence, a BEL and a clear-screen escape. It appears in three places: an argument, an option value (`--fps`), and the name of the working folder itself. It is that last one I'm unsure about. The stranded frames program fails to find its files, so it names the folder it looked in, and that path has to be escaped too. The output must contain no raw ESC byte and must contain the escaped form, so the name is still shown, just made harmless. One case must succeed: a record from the build folder to the hostile name plus ".mkv", whose summary line repeats that name. This proves the escaping applies on the success path as well, not only in errors.

Edge cases for that test: the recorder may not be built without FFmpeg, so commands whose program is absent are skipped. Each run gets a 60-second limit. The exit code must be zero exactly when the case is marked as built. Other files change with this one: the recorder's own tests cover dangling links and long names, and the timeline tests move to the new start-and-advance calls. Those follow the same stepping model and probably need a look alongside.